Urgent NAVTEX warnings, nearby navigational warnings and the barometer's storm alarm each open their own message box. When several arrive at once the crew gets a stack of boxes that say little about each alert and cannot take them to the message. I want a single non-blocking notice for every alert. Each alert should appear as a line showing its station, subject and first line. Alerts that arrive while the notice is open should join it, and a rebuild must never repeat them. "Ouvrir" should show the chosen message on the NAVTEX page. "Acquitter" should acknowledge everything and record it in the alarms file.

This warnings view test still expects the old behaviour. Its `Notices` helper counts visible `QMessageBox` children named "AlarmNotice". The urgent-messages test asserts that there is exactly one such box and that its text mentions ED01. The form now routes every alert through one dialog, reachable as `form.Alerts()`. The storm alarm and the near-warning notice already go through it, and the warnings view is handed it at construction. So a box named "AlarmNotice" no longer shows up, and this test has to describe the new notice.

I change `Notices` to count visible `QDialog` children named "AlertNotice", so it still answers "how many notices are up". The contract stays "one at most, whatever came". I also add a small `NoticeLines` helper that joins columns 0 to 2 of each top-level item in the notice's list with " | ". A single string makes failures readable when I stream it into the assertion message. It also lets me check station, subject and line together without depending on the exact column widths.

In this scenario the notice should be shown once and hold three lines. I check the search-and-rescue line by its subject and first line, "MAYDAY RELAY. LIFERAFT". I check the meteorological one, "GALE WARNING. SW 8", the same way. "WIND SW 5" must not appear, so a routine forecast never lands on the notice. After `RebuildTree` there should still be one notice with three lines, which pins "never again" at the level of lines and not only windows. Matching on text rather than keys keeps the test readable. The keys are opaque, a band, identifier and time.

The open button is the behaviour I care about most for the crew. I leave the barograph page current, select the third line, and click `OpenButton`. The page control should then switch to the NAVTEX tab sheet, with FB01 as the tree's current item. Choosing index 2 and expecting FB01 also pins the order in which lines are added. If that ordering changes deliberately later, this is the place to revisit. The "first line when none is chosen" fallback is promised by the notice's header comment but not exercised here. That could be a follow-up.

Next is the joining rule. While the notice is open, a new gale warning, GB02, is recorded and the tree is rebuilt. The warnings are read again on the history's thread, so the arrival is probably asynchronous. I wait briefly with `QTest::qWait` before asserting one notice with four lines. Without the wait the assertion would race the reader. Then I click `AcknowledgeButton`. The notice must disappear, and ALARMS.INI under the temporary data folder must contain an entry ending in " ack" followed by CRLF. That ties the button to what the warnings view persists. I check only for the substring and not the full record, because the line's other fields are the view's business.

The existing tail of the test stays as it is. It selects ED01, rebuilds, and checks that ED01 keeps its distress mark while in force. Acknowledging must not clear marks, only the notice. The header needs `QDialog` and the alert notice's header. The near-position and storm tests elsewhere move to `form.Alerts()` in the same way, so all three agree on one notice.